The preview job finishes as soon as the engine has extracted a finding. The slow work that follows still runs after the job has ended and cannot be cancelled: the panel's converter run and a picture decoded. A cancel during that work can leave a temporary file behind. That follow-up work should run on the worker inside the job. It should respect a cancel, so that a cancelled preview ends as cancelled with no temporary file left. The preview result should also be able to lend its own buffer to the job without it being reallocated each time.

Today Run reassigns data.buffer whenever its size differs from capacity, and the header documents the buffer as exactly capacity bytes. Once the preview result owns a vector of kPreviewBufferSize bytes and lends it to the job, an exact-size check would throw that buffer away and reallocate on every preview. I will reallocate only when the buffer is smaller than capacity, since `filled` already limits the extraction. I will also clamp `filled` after PreviewItem, so a bad engine value can never point past the buffer.

The follow-up work becomes an optional Finisher that Run calls on the worker when PreviewItem did not return kCancelCode. It receives the data and a poll built on report_.Control().Cancelled(). If it returns kCancelCode, or the control reports a cancel afterwards, I set data.result to kCancelCode. That sends it down the existing cancel path, which removes outputPath. I chose this over having the panel poll after the job ends because the cleanup stays in one place. Tests should cover a larger lent buffer being kept, `filled` clamped to the buffer size, and a finisher cancel ending as kJobCancelled with the temporary file gone. The preview result's users of the old buffer and capacity fields still need a look.